Tests create their scratch directories by hand, each in its own way: hardcoded /tmp mkdtemp patterns, fixed names under TempDir, and manual removal in TearDown. This is inconsistent and easy to get wrong, and it can leave stray directories behind. The product fixture should get a fresh private directory that is cleaned up reliably.

Right now product_fixture::SetUp calls mkdtemp on a hardcoded "/tmp/dirmill_products_XXXXXX" pattern, stores the result in dir_, and derives root from it. TearDown then calls std::filesystem::remove_all(dir_). This ignores the temp location the environment or test runner supplies. The other test files have their own copies of the same logic, and some use fixed names under TempDir that can collide when ctest runs cases side by side. I'm replacing all of them with the shared tnz_test::scratch_dir from base/testing/scratch_dir.h, and I'm doing the same in the sibling test files at the same time.

Here the helper becomes a member, scratch_{"dirmill_products"}, declared ahead of dir_. SetUp copies scratch_.path() into dir_ in place of the mkdtemp call, and the explicit remove_all goes away because the member's destructor cleans up. The directory is gone when the fixture dies, which comes after TearDown has restored the log targets and reset the model, so ordering is fine. Nothing changes the working directory, so scratch_cwd isn't needed. The tests should still read and write under root as before, and no directory should outlive a test.